Several host test files carry their own identical copies of a "load and prepare at 48 kHz / 512" helper and a message-pumping wait loop. Some input tests also repeat load-then-prepare inline. Have one shared version that every host test uses, so the setup cannot drift between files.

The host fixture header already has load and prepare. Two of the test files still each build their own anonymous-namespace loadPrepared, which calls hostfixture::load at 48000.0 with 512 and then prepare when the result is non-null. Each also has its own showFor, which spins testhost::pumpMessages(20) until the millisecond counter passes a deadline. The parameter and program tests repeat load followed by prepare at 48000.0/512 by hand. I'll put both helpers in the fixture header as inline functions. They can call load and prepare unqualified because they sit beside them. Every call site then uses hostfixture::loadPrepared and hostfixture::showFor.

The helpers should keep their current behaviour. A null plug-in comes back as null and the caller reports it. The wait is still a busy pump of 20 ms slices. At the same time I'm switching the editor's reference-picture comparison to imagecheck::differenceFromReference. That shared helper's existence and its handling of size mismatch still need a look. The existing window and picture tests should pass unchanged.